The Python engine's docstrings spell file records out by hand: "pattern:" in the train and load_training help, and "learn_thresholds: 1" in the learn_thresholds property. The command-line help is moving to take its record names from the same table the file readers use, so those spellings cannot drift from what the readers accept. The Python help would then be the one place where a hand-typed record name could go stale or be wrong. The docstrings should describe these records without hard-coding their spellings, so they stay correct whenever a record key changes.

Today three docstrings in this file write record keys literally: train_doc and the load_training docstring each speak of a network file's "pattern:" records, and the learn_thresholds property says a training file's "learn_thresholds: 1" sets it. Elsewhere, net_train's help text is being rebuilt from the key table through quoted_key and record_start, and the bench helpers now build their records with record_start too. The aim is that every record name a user reads matches what the parsers take. These Python strings are the remaining hand-typed copies, so a renamed key would leave them silently wrong.

I could build these docstrings from the key table as well, but train_doc is a constexpr const char*, and the others are literals passed straight into def and def_property. Making them std::string values that live long enough for pybind11 to use adds machinery to a module definition for little gain. Python users hold the network through methods and properties, not raw records, so naming the records by their role is enough. The docstrings will speak of "pattern records" and "a learn-thresholds record of 1", which stay true whatever the exact key text is. Anyone who needs the spelling can take it from the CLI help, which now reads it from the table.

I also want to catch the constructor docstring, which says "at most max_weight: from `seed`". That colon makes "max_weight:" read like a record spelling, though it is only ending a clause. A semicolon fixes both the grammar and the false impression. Nothing else in the wording changes: the CSV behaviour, the list of parameters taken from a training file, and the raised errors stay as they are.

A check worth having would probably look at the __doc__ of train, load_training and the learn_thresholds property, plus the constructor's text, and confirm that none of them carries a key followed by a colon, such as "pattern:" or "learn_thresholds:". That would pin down that the Python help no longer holds record spellings that could drift from the readers. Other docstrings in the module probably still deserve a look for the same pattern.